The logger sources, their header and the logger tests do not match the project's formatting style. Many lines run past the column limit. Some parameter lists wrap in a different way from what the formatter produces. Backslashes on macro continuation lines are padded out to a wide column, and the closing namespace comment has one space before it instead of two. Running the formatter over these files therefore produces a large, noisy change, and that hides real edits in review. I want these files brought into line with the formatter's output, with no change to behaviour or to any logged text.

The code behaves correctly today. The problem is layout. Several statements in the logger source are well over 100 columns. Examples are the `log_error_text` calls in `Logger::open`, `set_debug` and `set_filt_info`, the `fprintf` in `write_full_header`, the size comparison in `check_limit`, and the one-line `Logger::log_thread_id`. Other spots are short enough but wrapped differently from the formatter. `log_debg_p` and the two `log_limited_p` overloads break after `size_t len` or `const void* data`, where the formatter would pack the parameters up to the limit. The `_deb_categories` initializer is laid out four rows per line, and its helper macro `VORN_DEB_ROW` is written on one line with tight braces.

Because only layout is wrong, I will make the files match what the formatter produces for them. I won't hand-tune a style the formatter would undo on its next run. That rules out keeping the four-per-line category table and squeezing each line under the limit by hand. The formatter reflows the table to three entries per line, aligns the columns, and rewrites the row macro with a backslash continuation and spaced braces. I accept that output as it is, so the table keeps its 36 entries, still ends with the `{"", DEB_NONE}` sentinel, and is stable under reformatting.

The main risk is that reflowing changes text. Every message split across lines is built either from adjacent string literals, like `vorn_label` with `__DATE__` and `__TIME__`, or from `std::string` concatenation with `+`. Breaking at a literal boundary or at an operator leaves the resulting characters the same. I still need to check that no break falls inside a literal, and that pieces such as `" filt: "`, `" by "` and the trailing `"\n"` are intact. Macros need the same care. `VORN_LOG_FORMAT_`, `VORN_LOG`, `VORN_LOG_INFO` and the rest in the header only move their continuation backslashes to a narrower column. Each line must still end in a backslash, or the macro body would be cut short. The `}  // namespace KVR` spacing change is cosmetic.

The header and the tests need the same treatment, or a format check would still flag them. In the header, `is_debug()` no longer fits on one line and becomes a three-line body. The test files have long regex constructions, an `EXPECT_EQ` over four concatenated literal lines, a long `for` header that counts "Debug set for category: ", and long `EXPECT_TRUE`/`EXPECT_EQ` calls in the log-control tests. All of these get rewrapped without touching the expected strings, because those strings are the very thing that proves the logger's output did not move.

Other files in the project probably have the same drift. Whether they get reformatted now or separately still needs a look. I will keep this pass to the logger, its header and its tests so the change stays reviewable as pure layout.

For verification, the existing tests are the right check, and no new test is needed. They compare exact output, such as "Debug set for cat: DB_LOOKUP filt: AB.*|X", the "Invalid debug category" error line, the LOGGER.PRINT listing and the LOGGER.FOO reply. Any slip in a reflowed literal would show up there. Beyond that, the build must compile the changed macros, and running the formatter over these files afterwards should report no further changes.